The resampler sources and tests are laid out inconsistently. Short function bodies sit on one line in some places and are spread over braces in others. Single-statement ifs are split across two lines. Long expressions are wrapped by hand. Aligned trailing comments and initializer tables have drifted out of line. This makes reviews noisy, because every real change comes with unrelated whitespace churn. I want the whole tree, tests included, to follow one consistent formatting style that an automatic formatter would reproduce, with no change in behaviour. That way later diffs show only meaningful edits.

Right now the code follows no one style. Helpers like TransBandFor in the test files, RoundUp8 and HistoryCapacity in the stage code, and Load, Sum, DotGeneric and GetGenericDotKernels in the kernel code are all written as one-liners. Yet most other functions put their braces on their own lines. Guard ifs such as the early `if (n <= 0) return 0;` checks, the throw in the CDSPResampler constructor, and the AVX2 selection in SelectKernels are split over two lines without braces. The test's lambda has its opening brace on the same line. The expectUp expression in BlockContractHoldsForRandomBlockSizes is broken at an operator. None of this is wrong, but it is uneven. Tidying by hand would keep drifting, so the plan is to settle on one style and apply it mechanically everywhere.

The chosen style expands every function body onto separate brace lines, even the trivial ones. It keeps a braceless single-statement if on one line. It puts a lambda's opening brace on its own line. It wraps a long initializer after the `=` when the whole right-hand side then fits, instead of breaking inside the expression. It aligns the braces in the kRateCases table into columns, and it lines up trailing member comments with one space before the `//`. In this file that covers TransBandFor, the kRateCases table, the expectUp line, the silentCalls increment and the plain lambda in SimdKernelsAgreeWithPlainSums. The same pass runs over the other test file, the KaiserBeta and BesselI0 helpers, the stage headers and sources, the kernels and the resampler constructor, so nothing is left in the old style.

Every edit is whitespace or brace placement only, so tokens and semantics must not change. The one thing to watch is the collapsed ifs. Each controls a single statement, so joining them onto one line cannot change which statement they guard. No new test is needed. The existing suite, including the block-contract, phase and SIMD agreement tests, should pass unchanged, and that is the check that nothing else moved.